The per-series smoothing code, weighted and robust fits included, is hard to follow and to extend. Every helper takes the series length, stencil, weights and data as separate arguments. Whether diagnostics are filled in depends on whether the caller happened to pass a sigma output pointer. Callers and tests must build the output record with a long run of positional null pointers. I want the weighted/robust path rewritten around a single description of the series being smoothed, with an explicit request for diagnostics. Results, robust weights and iteration counts must stay exactly as they are, so later work on the smoother is less error-prone.

Today `weighted_series` handles the robust case first and the plain case at the bottom. The robust loop does several things in order. It reserves 4n doubles, sets the robustness weights `v` to 1 and calls `weigh`. In the automatic case it calls `pick`, then checks the stop flag and counts the fit. It falls back to `interpolate` when sigma is infinite, and otherwise calls `smooth_one` and `reweigh`. It stops at `robust_fits` fits, or when the reweigh measure is not at least `robust_settled`. It calls `report` only if `o.sigma` is non-null and the fit is not one-sided. Each callee (`pick`, `series`, `smooth_one`, `report`) is handed `&g` again, along with its own mix of `n`, `S` or `S.d`, and `yj` or `y`, each in its own argument order.

The root problem is that "the series being smoothed" has no name. I want to build one value up front that holds n, the stencil, the weights and this series' data, with its last slot left null here. The callees then take that value, the workspace and the interrupt state. Because the weights object is referenced rather than copied, each `weigh` call inside the robust loop is seen by the later `pick` and smoothing calls without rebuilding it.

I also want diagnostics keyed on an explicit `o.info` flag rather than on `o.sigma` being set, since other code now fills the output record field by field. The leverage pointer `lev` then depends on `o.info`, so any caller that sets the flag must also supply leverage storage. I need to check that every caller does.

Other changes follow from this. The plain path becomes an early return: weigh with no robustness weights, pick if automatic, then honour the stop flag before `series`. The infinite-sigma branch in the robust loop calls `series` instead of `interpolate`. So I must confirm that `series` handles infinite sigma as z = y. I should also check what it does with leverages there, and see how that call relates to the one-sided `series` call after the loop. The explicit smoothing call asks for leverages into `h`, which is either the output leverages or scratch space. That keeps `reweigh` working when no info is requested. The accumulated sums replace the old fit record and feed `report`. The signatures of `pick`, `series`, `report` and the smoothing entry point all have to change to match. The mex front end, the golden-data generator and the accuracy tests have to follow.

Tests should pin behaviour, not structure. Golden smoothed values and the info fields (sigma, lambda, edf, gcv, loocv, reml, leverages, standard errors) should be unchanged for even and uneven spacing. Robust weights and iteration counts should match, including runs that hit the fit limit. The infinite-sigma robust case should return z equal to y. Requesting no info should leave leverage output untouched. An interrupt raised during `pick` should make the call return false in both paths.